The record windows (the Apt1, Apt2 and group variants) each build the same toolbar, panel and grid stack by hand, and the two Apt2 windows also repeat the same closing setup. These should live in one place so the windows cannot drift apart.

Today the TfmApt2 constructor builds its own layout. It creates a QVBoxLayout with zero margins and adds toolbar_, then the panel from BuildPanel(), then grid_ with stretch 1. After binding the grid, it sets chooseImport to a lambda that captures context and calls TfmCatcApt::Run. It then sets programFolder, restores the grid layout under kLayoutSection, resizes to 900 by 600, calls Refresh and focuses the grid. TfmGroupApt2 does the same. The layout part also appears in TfmApt1 and TfmGroupApt1.

The stacking only needs widgets, so I will make it a free helper next to MakeToolBar and OpenMenusAtOnce. The closing setup touches base members and the virtual Refresh, so it belongs in the shared base as a protected FinishSetUp. Calling Refresh from there is fine: FinishSetUp runs from the TfmApt2 constructor body, so dispatch reaches the TfmApt2 override.

The helper reads layout_section_ where the constructor used kLayoutSection. I still need to check that this member holds the same section for each window before FinishSetUp runs, or the saved column layouts will not come back. A test should confirm that the remembered grid layout is restored, that the window opens at 900 by 600 with focus in the grid, and that import still opens the chooser.